Much of the source wraps at a narrow column width. Short conditions, declarations of two dimensions and calls with many arguments end up split over two or three lines when they would fit on one. The code is harder to scan, diffs churn whenever a line grows slightly, and files drift apart in style. The wanted outcome is that the whole code base follows one agreed, wider layout. Short `if`/`else` bodies and `case` labels are laid out the same way everywhere. Nothing about what the game does may change.

In this file the layout is set by a narrow column limit. `SeAtraenPiezas` splits its two-part boolean over two lines. The paired width and height declarations in `Encaja`, `EnZonaDeAtraccion` and `MantenDentro` put `h = CalculaAltoPieza(...)` on a continuation line. The final test in `Suelta`, the `combineRgn(...) > raster::NULLREGION` return and the `MuestraMensaje` call in `CompletaPuzzle` all wrap too. None of these splits carries meaning; they are just where the old width ran out.

The cause is the formatter settings, not anything in this file. So I mean to widen the limit once and reformat every source file in the same pass, not hand-edit this one. Hand edits would break the next time someone runs the formatter. Other files need the same treatment. The hover and cursor code has `case` labels indented one level inside `switch`, with the `return` on its own line. The new style keeps those labels at the `switch` level and allows `case X: return Y;` on one line. It also allows short `if (...) a; else b;` forms on single lines, as in `AplicaCursor` and `TutorIndicando`. This file has no switch or short if/else, so here the only effect is joined lines. I expect this is all a single reformat of the project.

Where a line still does not fit, the formatter decides the break, and I want to check those places look sensible. In `Suelta` and `TerminaArrastre` the `GrabaMovimiento` call still wraps. It now breaks before the last `pieza.Volteo`, with the continuation aligned to the open parenthesis. In `AtraePieza` the `conGemela` initializer is too long even at the wider limit. There the formatter breaks right after `=` and indents the whole expression on the next line, rather than aligning under the first operand. That is acceptable and reads better than a three-way split. Comments such as the one above `Encaja` already fit and stay as they are.

I prefer a global reformat to tweaking individual lines because it is mechanical and can be reproduced. A reviewer can re-run the tool and confirm the result matches. The cost is one large, noisy change touching many files. That is why it must contain nothing but whitespace and line breaks. Any real fix that happens to be nearby goes in a separate change so it does not hide inside the churn.

There are a few things to watch. String literals split across lines, like the message in `PulsacionIzquierda`, must not be merged or altered. They keep their text and are only re-indented. Accented text in `CompletaPuzzle` has to survive the rewrite byte-for-byte. I should make sure the file encoding is untouched, since a column count taken over multi-byte characters could differ from what the eye sees. Token order, operators such as `&&` and `>`, and argument order all stay exactly as they were.

For verification, the build should produce the same behaviour: identical compiled output, or at least a clean build with all existing tests passing. Running the formatter a second time should report no changes, which shows the result is stable. A format check in CI would pin the new style down so later edits cannot drift back to the old width.